The main window is hard to use without a mouse or with a screen reader. A screen reader should announce the window as a window titled "IP Brenvik". The language combo box should be read by its "Language" label, and that label should act as its buddy. The camera list's context menu should also open from the keyboard, with Shift+F10 or the Menu key, on the selected row, offering the same entries a right-click gives. This matters for users who rely on assistive technology or keyboard-only navigation. A regression test should keep all of this working.

The main window test suite drives the real widgets offscreen and checks searching, escaping and the camera list's context menu. The menu test goes through the popup-menu hook. Nothing checks what an assistive technology sees or whether the menu can be reached without a right mouse click. The window is probably built from resource IDs like kIdcLanguageLabel and kIdcLanguageCombo. If the label is not set as the combo's buddy, and the combo has no accessible name, a screen reader gets an unnamed box. The frame's role and name also depend on how the top-level widget is set up. The list may only react to mouse context-menu events. Whether it does needs a look in the list wrapper.

I want a test that pins down the outcome rather than the wiring. It should query QAccessible for the frame and expect role Window with name "IP Brenvik". It should expect the label's buddy to be the combo and the combo's accessibleName to be "Language". Then I reply with two cameras, select row 1 and install SetPopupMenuHook to record item counts. I give the list focus, press Shift+F10 and send a QContextMenuEvent with reason Keyboard for the Menu key. Sending the event directly is more dependable offscreen than simulating a Menu keystroke. I expect two popups, each with five items, the count the selected-row menu has. That shows both paths reach the same menu, which is built for the selected row rather than for the cursor position.

This fits with similar work on the network dialog. There each field is named by the label before it in the dialog's language, labels must show whole and sit before their field, and arrow keys move between OK and Cancel. I'll add the QAccessible, QApplication and QContextMenuEvent includes.